Zero-crossing frequency readings fall apart when the tone sits in noise. Noisy crossings can throw the readings tens of hertz off. Users want to measure through a band-pass filter given on the command line as `-band:L-H`, in whole hertz. The filter must not shift the timestamps. A malformed band, or one the file's sample rate cannot hold, must be refused before any output file is created.

Today the tool counts zero crossings on the raw signal, so broadband noise adds and shifts crossings. There is no way to narrow what gets measured. I'm adding a band-pass stage ahead of the crossing counter. It has to be linear phase with its delay taken off, so the table's times stay put, and its output length has to match its input. The band is parsed strictly: two whole numbers, 0 < L < H, nothing trailing, no sign, no overflow past int. Anything else gives kBadBand, which the driver reports with exit code 1 and the line "Band must be given as -band:L-H, in whole hertz with 0 < L < H."

The Nyquist check can only happen after the WAV header is read, because the sample rate isn't known before then. It must still come before the result file is opened. Otherwise a rejected run leaves an empty file. For 8001 Hz, 4001 is refused with the code-2 error line "Band must end below half the sample rate, 4000.5 Hz.", while 4000 runs. The end-to-end tests pin exactly this: the refusal text and code, no output file, and the boundary value succeeding. The help text also has to list the new option.